Reading rows from a prepared statement asks SQLite for the column count on every cell access, because each index check goes through Columns(). That is a library call in the hot row-reading path. The count should be fetched once per statement use, with the same bounds-checking behaviour as today.

Today the Statement wrapper holds only the raw sqlite3_stmt pointer. Columns() calls sqlite3_column_count each time it runs. Index() calls Columns() to check bounds, so every IsNull, text or integer read makes one extra call into SQLite per cell. Across many rows and members that adds up. This probably matters more now that answers are being built more cheaply elsewhere, which leaves this cost more visible. A prepared statement's column count does not change while the wrapper is alive, so reading it once in the constructor and keeping it in a member is enough.

I'll add a columns field, fill it in the constructor's initializer list, and have both Columns() and Index() use it. The StorageError("no such column") on a column index at or past the count stays exactly as it is. The destructor's reset and clear-bindings are untouched. A test should confirm that Columns() reports the statement's real column count and that an index equal to that count still throws.